The helper functions in the test code, both the shared test utilities and the file-local helpers in individual test files, are named in PascalCase: ClickOption, WriteTestPhoto, PreferenceElement, SetFileAge, Outline, RandomValue, BarPicture, Press. The tests' own locals and most helpers use camelCase, such as readResizeSettings, composeWatermarkOutcome, writeFile and preferencesPath. The mixed styles make the tests harder to read and leave contributors unsure which style to follow. I want these test-only helpers to follow the same lower-camel naming as the rest of the test code, with no change in what any test checks.

Today the shared test header defines inline helpers PreferenceElement, WriteTestPhoto and ClickOption. The tests call them right next to camelCase functions like readResizeSettings and composeWatermarkOutcome. ClickOption clicks a radio button or check box near its indicator, at x 8 and half the height. It is used all over the resizing-dialog tests and the general-page tests. WriteTestPhoto makes the gradient image for the batch-output test, and PreferenceElement reads one element under "Preferences". Other test files have their own local PascalCase helpers: Outline and RandomValue in the XML robustness test, BarPicture and Press in a button test, and SetFileAge in the leftovers test. Nothing is wrong in behaviour. The problem is only that the names are inconsistent.

I'll rename each one to camelCase and keep the signatures and bodies exactly as they are. That includes the default QSize(320, 240) argument on writeTestPhoto. I'm not adding compatibility aliases. These are test-only inline helpers, so keeping the old names would just leave two spellings around. This also means every call site has to be renamed in the same step. In this file that is the clickOption calls on heightRadio, absoluteRadio, widthRadio, resizeBox and everyTimeBox, plus the writeTestPhoto call. Outline calls itself recursively, so that call needs the new name too. The XmlDocument methods such as FindElement and EnterElement are application API, not test helpers, so I'm leaving them as they are.

setFileAge is used in the leftovers test, and I still need to find where it is defined and rename that definition too. After renaming, I'll grep for the old names to catch any remaining uses. No new test is needed. The existing suites should compile and pass unchanged, and that is enough to show the rename kept their behaviour.